The window tests each write their preferences file in their own ad hoc way, with their own file-reading and file-writing helpers and their own restart sequences. This makes the tests noisy and lets them drift apart. Every test should set up and restart the bench through one shared fixture, so a setup change happens in one place.

In this layout test, PortButtonsAreOneExclusiveGroup seeds the ini by opening a std::ofstream on IniPath() in binary mode, inside a bare scope so the stream flushes and closes before Start(). That is the only use of <fstream> here. Other test files repeat the same pattern, and one of them keeps its own ReadFile/WriteFile pair. I am moving a binary, truncating WriteFile into the shared window fixture. I will probably add ReadFile, a Reload() that runs the reset-program/PortIoStartup sequence, and a StartOpen helper next to it.

Here I replace the scoped stream with one WriteFile call and drop the <fstream> include. The content has to stay byte-for-byte the same, CRLF line endings included, because the helper writes in binary. The file must also be closed before Start() reads it. The test's assertions (LPT1 checked by detection, then clicking btnLPT[2]) stay the same. It should still pass, which shows the helper writes exactly what the stream did.